When a plan file has lines the reader cannot use, the main window opens what it can and keeps silent about the rest. A later save over that same file then quietly drops those lines. The user should be told what was not read when the plan opens. Saving back over the file it came from should ask first, naming what would be lost.

Today the main window's Dateilesen reads the file into a Planinhalt and keeps the plan, the person and the anthro fields. If the reader was cancelled at an unknown food code, it returns early. The only problem it tells the user about is an unreadable child-data line B. SpeichereNach then writes plan_, the person and the anthro fields to whatever path is given, with no check. So a save over the source file silently discards anything the reader skipped. The fix is for the window to remember the reader's report for the open plan. The window class gets a Lesebericht member next to dateiname_, and its header includes core/Lesebericht.h.

Dateilesen fills that member from neu.bericht. SpeichereNach checks DarfWenigerSchreiben only when the target path equals dateiname_. Saving to another file leaves the original untouched, so it needs no question. After a successful write, and in Neu1Click, the report is cleared, since nothing is lost any more. If the user answers No, nothing is written and the plan stays marked as changed.

The old message about unreadable child data should stay when it is the report's only entry. Otherwise the whole report is shown. Tests should cover:
- a save to the same path after a lossy read, answered No, leaves the file unchanged;
- a save to another path asks nothing;
- a second save after a confirmed one asks nothing.